The waveform trace is not a faithful pixel picture. Each column's span is drawn as its own quad, and whether the quad's edges land on a given pixel is left to the rasterizer. A full-scale swing between the two ends of the 16-bit range should light every row of every column, from the bottom row to the top, and this should be dependable. The waveform should come out exactly as its column spans say, pixel for pixel, like the spectrogram. Drawing a frame should also stop allocating fresh copies of the waveform and spectrum buffers.

Today drawFrame gets the waveform history from copyWaveform, which returns a new vector. It turns that into per-column row spans with waveformColumns and hands them to drawWaveformColumns. That function computes a quad for every column in normalized coordinates, using columnWidth = 2/columns and rowHeight = 2/rows, and issues all the quads as one GL_QUADS array. The spectrum takes the same path: copySpectrum returns a fresh vector each frame. So every frame allocates two buffers, and the waveform's pixel coverage depends on how floating-point quad edges meet pixel centres. The edges sit exactly on pixel boundaries, so coverage depends on rounding and the fill rules. The outermost rows and columns are probably where a full-scale swing fails to come out solid.

The spectrogram already avoids this. It uploads its picture into a power-of-two texture and draws that. I will do the same for the waveform. waveformColumns stays as it is, and a new waveformMask turns the spans into one byte per pixel, row by row from the bottom: 255 where a span covers a pixel and 0 elsewhere. A waveform view then uploads that mask and draws it green as a textured quad over the surface. Every pixel is then decided on the CPU, where it can be tested, and not by the rasterizer. I could keep the quads and nudge their edges by half a pixel, but that only trades one driver-dependent rounding for another, and the mask matches the spectrogram's approach.

The texture needs power-of-two sizes under OpenGL 1.1. The spectrogram view has a private powerOfTwoAtLeast for that. I will move it into the surface helpers as textureSizeFor so both views share it, and have the spectrogram call the shared one. The waveform texture lives in the waveform surface's context, so renderLoop has to make that context current and forget the view before shutdown, as it already does for the spectrogram. It should skip this when waveformSurface is null. drawWaveformView takes the window, probably so the view knows which context its texture belongs to.

For the copies, copyWaveform and copySpectrum will fill vectors that live across frames and return const references to them. assign reuses their capacity once it has grown. Only the render thread touches these vectors, and each lock is still held only while copying. The mask buffer follows the same rule: the caller keeps it, and waveformMask only assigns into it.

There are a few edge cases in waveformMask. If rows is zero or negative, the mask becomes empty, because the size uses std::max(rows, 0). An empty column list gives width zero and an empty mask. Each span is clamped to the range 0 to rows - 1 before rows are filled, so an off-range low or high cannot write outside the buffer. A span with low above high fills nothing. The drawing side should probably do nothing at all for an empty mask, as the old function returned early for no columns or no rows.

The picture tests should gain a case where the history alternates between INT16_MIN and INT16_MAX. It should expect green at the bottom row, a middle row and the top row across every column from 0 to 1159, with an empty spectrum. The existing cases, including empty buffers staying black, must keep passing. A unit test on waveformMask should pin the row order from the bottom and the clamping.